When `preview` is given a very large system file, such as one with a million bodies, it spends several seconds reading it before any progress appears. On a terminal this looks like a hang. While the file is being read, preview should show on standard error how many megabytes it has read and, when the size is known, the total. This should not appear when reading standard input or when standard error is not a terminal.

Today Previsualitza calls Comprovar on entrada.flux() with no feedback at all. The o.progres flag is set from isatty(STDERR_FILENO) only later, after the PNG output setup, so it covers the run but not the read. The arxiu_ member of the input object is private, and only the stream is reachable from outside. I'll add an accessor that returns the file pointer, or nullptr for standard input. I'll also move the isatty test up so the read can use it. Then I'll wrap the Comprovar call in a scope that holds a LiniaProgres. That class has its own thread, which rewrites the line four times a second starting half a second in and clears it in its destructor. Because the line is driven by that thread, Comprovar needs no progress hooks and simply blocks as it does now.

The text reads `preview: reading <path>, N MB`. When mida() is non-negative it puts `of M` before the MB, which covers pipes and non-regular files where the size is -1. Byte counts are rounded to the nearest megabyte. llegits() is a relaxed atomic that the streambuf updates, so the reporting thread can read it while the main thread parses. Standard input gets no line, since it has no file object to ask. For tests I would check that a non-tty stderr gets no line, that a slow read shows both counts, and that the line is cleared before the warnings are written.